Today, exporting a calibration certificate or record reports only uniformity, uncertainty and the rate texts. It says nothing about the other performance figures of the instrument under test, and it does not judge them against what its model is specified to do. Exports should also compute these figures, judge each one and give an overall verdict against the model's performance profile, then carry them into the document content and the JSON results. The verdict should be kept beside the calibration so the export page can show it. When a model has no profile, the figures should still be printed, just without verdicts.

Right now ExportJob::Settings has only the temperature unit and the decimals. Settings::current() reads them from Tool::TemperatureUnit and Tool::TemperatureAccuracy. LoadCycleFiles loads the uniformity and rate cycle files and fails with a message when one is missing or unusable. analyse() fills Results with rows, uncertainties, the unrounded RateResult and the eight rate texts. finish() writes log lines and the audit entry. No part of this path knows about performance figures or a per-model profile.

I'll extend the existing types rather than build a parallel job. Settings gains a PerformanceReport::Options, filled by PerformanceReport::currentOptions() so config.ini's [Performance] section controls the band, fixed times, rate window and annex. Results gains the PerformanceReport::Input the figures were judged from, the figure list, and an overall Analysis::Verdict that defaults to NotJudged. analyse() already holds the samples, segments and steps, so the step and rate performance figures come from there, each only when its cycle file is named. This matches how the uniformity and rate parts are already conditional. content() and resultsJson() then pass the input on through PerformanceReport, so the certificate, record and JSON all read the same figures.

The profile is tied to the calibration's DeviceModel, so LoadCycleFiles is where it gets read. A missing or unreadable profile must not fail the export, though. LoadCycleFiles keeps returning true, sets m_hasProfile to false, and the figures go out without verdicts. I'll also add setProfile(profile, found) so a caller or a test can supply a profile instead of the stored one, and a hasProfile() getter. The profile lives in the job as m_profile and m_hasProfile and gets copied into the Input in analyse().

In finish(), after the audit entry for a certificate or record, I'll save the overall verdict word through Profiles::saveVerdict. It goes under the output name, with the model and the current time. That only happens when there are figures at all. A failed save is logged with qDebug and does not turn a successful export into a failure. Tests should pin down several things. A model without a profile gives figures with NotJudged verdicts and the export still succeeds. A profile injected with setProfile gives the expected per-figure verdicts and overall verdict. A job with no rate file produces no rate figures. The JSON output carries a "performance" key. The other callers of Settings and the command-line tool's annex override probably still need a look, so the option reaches the certificate.